The messages the network layer of the CardDAV sync hands back to the user cannot be translated. Examples are a redirect to an address other than the one set up, an answer that is too large, an untrusted certificate, a timeout, an unreachable server, and a pass that runs too long. They are fixed English strings. Other parts of the app are being made translatable at the same time, so these messages would stay English in an otherwise localized interface. They should be picked up by the translation tools and shown in the user's language, with the same wording and the same placeholders as today.

In the network transport class, every failure that ends up in a SyncError is built from QStringLiteral. Four cases get `.arg` values. The redirect message gets the foreign address and the configured address book. The too-large message gets kContactsFileLimit in megabytes. The unreachable message takes reply->errorString(), and passTooLong() takes the elapsed seconds from started_. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and nothing can translate them at run time. The companion files (the CardDAV client, the sync form, the contacts-file reader) are getting the same treatment, so the sync error path should be localized end to end.

I'll call QCoreApplication::translate with an explicit context, "NetworkCarddavTransport", rather than tr(). The transport is probably not a QObject with Q_OBJECT, and the other files use a fixed context string too ("CarddavClient", "SyncForm", "ContactsFile"). Keeping this one consistent makes the .ts files predictable. That means I must include QCoreApplication here. The source text must stay identical to today's English so behaviour is unchanged where no translation is loaded. The `.arg` chains stay after the translate call so translators can reorder %1 and %2. The long redirect message is split across two adjacent literals. That is fine, because the compiler joins them into one literal that lupdate sees whole. The Kind values and the offered certificate list passed with the certificate error do not change.

Some wording, "This address is not an address book.", appears under two contexts now ("CarddavClient" and "SyncForm"). That means two translation entries, which is acceptable. A test should pin down that with no translator installed each message still reads exactly as before, with its arguments filled in. A timeout still yields Kind::Timeout, and a handshake failure still yields Kind::Certificate with the offered fingerprints. The project's translation file probably needs regenerating so the new context appears.